The hospital billing discharge window needs two things from the patient-search layer that it cannot get today. First, a room code typed by a clerk cannot be checked: an exact code should resolve to its room (station, accommodation, rate), and a blank or unknown code should offer a pick list of rooms narrowed by what was typed. Second, there is no way to discharge an in-patient admission with its date, result, disposition, user, last room and attending doctor. Without these the discharge window cannot do its job. Bad input should be refused without writing anything.

Right now clsPatientSearch can validate an admission and read patient and admission rows, and clsAdmission can Refresh itself. Nothing looks up a room, and nothing writes a discharge. The discharge subsystem now registers frmHBPS as a modal window over the workspace, and that form needs both operations. So I am adding a `ValidateRoom` to clsPatientSearch, with a `Room` member that holds the last room found. I am also adding a `DischargePatient` to clsAdmission that writes through the owner's connection.

For ValidateRoom I follow the pattern the header describes for the other validators. I trim the code. If it is not empty, I try an exact `WHERE R.RoomID = ` lookup, with the value quoted by `sql::quote`. A hit fills Room and returns true with no dialog. On a miss, or with an empty code, I read all rooms ordered by RoomID and show a CodeSearchDialog titled "Rooms", with the columns Room, Station, Accommodation and Rate. The typed code is its starting filter. Both queries share one SELECT that left-joins tbRoom to BUILD_FILE..tbCoStation, and one `roomOf` helper, so the pick list and the exact hit build clsRoom the same way. The Station column falls back to the station code when the description is empty. The rate is shown with two decimals. If the connection is not open, or the user cancels (picked below zero), the function returns false and Room keeps its old value. I keep the rooms in a vector beside the display rows so the picked index maps straight back to a full clsRoom. "Any letter case" in the header depends on how the server compares RoomID, and I should confirm that.

For DischargePatient I check everything before touching the database, so that false means nothing was written. The connection must be open. The result must parse as an integer from 1 to 5, and the disposition as an integer from 1 to 6. The date must parse with "MM/dd/yyyy hh:mm:ss AP". The id must not be empty and must not be an out-patient number. Then I read DischargeDate from tbPatient, and only a row whose DischargeDate is null counts as admitted. The codes are mapped to the texts the server stores: RECOVERED through DIAGNOSIS ONLY, and DISCHARGED through HPR. The date is passed on as the trimmed string the caller gave, not reformatted.

I write through one call to `PATIENT_DATA..sp_Adm_DischargePatient` instead of building separate updates to the patient row and the room-stay rows here. A single server call keeps the writes together, matches the "written on its own" contract, and probably already closes the open room stay. I still need to check that the procedure really does that, as the header promises. Server failures surface as db::Error from execute, so there is no swallowing.

The discharge may target any admission, not only the current one. So afterwards I call Refresh only when IDNumber matches the key without regard to case. That way the current object never shows stale data and is never switched to another admission. Alongside this I need the header declarations, the new `Room` member, includes for CodeSearchDialog, Modal and vector, and the discharge registration, which is already taking shape.

Tests should pin down several behaviours. An exact room code fills Room without opening a dialog. An empty or unknown code opens "RoomSearchDialog" with the four columns and the typed filter. Cancelling leaves Room unchanged. A closed connection returns false. For discharge, each code maps to the right text, and the values 0, 6 for result, 7 for disposition and non-numbers are rejected. A malformed date, an out-patient number, an unknown id and an already discharged admission all return false with no procedure call. Discharging the current admission refreshes it, and discharging another one leaves it as it was.